When `propctl set` is refused, it prints a reason it works out on its own, separately from the library's rules for which pairs `Set` accepts. The two can drift apart, so the printed reason may not match why the library actually refused. The reason printed should be the one the library itself gives and logs, with no second copy of the rules to keep in step. Every kind of refused pair should still print a reason and leave the file untouched.

Right now `RunSet` calls `Store`, and on `kRefused` it asks its own `RefusalReason` helper why. That helper repeats the library's checks: empty key, newline, value longer than `PropertyFile::kMaxValueLength`, '#', '=' in the key, and a blank or tab at either end. The library's `Refuses` runs the same rules but only logs its reason, and the log reaches the terminal only with -v. Because there are two copies, a new rule in the library, or a changed limit, would leave the tool printing a stale or generic reason. The wording already differs: the tool says the value is longer than 91 characters, while the library's line says 92.

I want the library to return its reason instead of only logging it. A static, non-logging `PropertyFile::Refusal` that gives the message, or null when the pair is fine, can be called by both `Store` and the tool. `Store` probably still needs to log the returned string so that existing log output stays the same. `ReadsBack` has to stop being a non-static member so that a static function can use it. I drop the tool's helpers, including `IsBlank` and `HasOuterBlank`.

If `Refusal` ever returns null while `Store` reported `kRefused`, the tool should still print something, so I keep "the library refused the pair" as a fallback. The library folds '#', '=' and outer blanks into a single read-back message, so the tests should only check that a reason is printed and the file is left alone. They should cover '#' in the key and in the value, '=' in the key, a leading blank in the key and a trailing blank in the value.